When Smouse & Peakall's autocorrelation coefficient r is run, the results carry nothing specific to it. Users cannot ask for the corrected form r + 1/(n − 1) (Peakall et al. 2003), and they cannot request a bootstrap interval per distance class. Afterwards the run does not record the reference E, how many cells were filled with the locus mean, which individuals were untyped, or whether there was any genetic variation at all. Charts, reports and saved-workspace comparisons need this information to present r properly.

AnalysisOptions currently holds six fields, ending with FillMissingWithMean. None of them covers the corrected r or a bootstrap count. Results already has one sub-struct per method, namely Jackknife, Fsgs and Directions, but it has nothing for the autocorrelation coefficient. That leaves the runner no place to copy what the measure describes about itself. The chart has no place to read a corrected axis label or per-class bootstrap bars either.

I'll add two options: CorrectedR, off by default, and Bootstraps, an int where 0 means none. Both have to be per-run settings so that the workspace comparison can check them. I'll also add an AutocorrelationResults struct and give Results a member named Autocorrelation, following the FsgsResults pattern rather than scattering loose fields across Results. It holds Run, Corrected, Expected, InterpolatedCells, UntypedIndividuals, GeneticVariation (true by default, false when every pair is alike and r has no value), Bootstraps, BootLower and BootUpper as per-class optionals, BootUsed and DistinctResamples. DistinctResamples is a double so that C(2m − 1, m) can become +infinity when it is too large for a double.

The workspace comparison uses structured bindings to count fields. Its AnalysisOptions binding therefore has to grow to eight, and a Same overload with eleven bindings must be added. The observed-results filler copies the measure's autocorrelation description into this struct. The chart reads Run, Corrected and the bootstrap bounds. It should skip bars where either bound is empty or the class has no value. A test should check that the chart shows a dashed envelope, the corrected label and bars only for classes that have both bounds.